When a process lends its terminal to this program, it has no way to know whether the program's terminal modes are currently in effect. It can't tell whether the terminal is held in raw or alternate-screen mode, or was handed back, including while the program stands stopped. The lender needs that state kept in memory it shares, so that it knows when it has to repair the terminal itself.

The guard already tracks `restore.active` and writes the leave sequence and original termios back in `restore_now` and `on_stop`. That state lives only inside this process. A parent that shares memory with us can't read it, and `restore.active` isn't quite the right meaning anyway, because it stays set while the process is stopped even though the terminal has been given back. So I want a separate "taken" flag written through a pointer. It defaults to a local `taken_here` and is redirected by `keep_taken_in` to caller-supplied shared memory, with null falling back to the local one. Using `volatile sig_atomic_t` keeps the writes legal from the signal handlers.

The flag gets cleared wherever the terminal is handed back: in `restore_now`, and in `on_stop` right after restoring. On resume in `on_stop`, it is set again only if the guard is still active. `set_taken` lets `Terminal` set it just before `newterm`, since ncurses may switch modes from then on, and clear it in `release`. I should check that `release` runs on every failure path after the flag is set. Tests should confirm that an externally supplied flag becomes 1 on construction and 0 after leaving, and that it drops to 0 during a SIGTSTP stop and returns to 1 afterwards.